The two-servers-sharing-one-Postgres-database test has two weaknesses. Its login phase runs every player's login through both servers one after another, which makes the setup slow and never has the servers handling logins at the same moment. Its submission loop also skips the pause between requests whenever a reply is not 200, so one rejected submission can turn into a burst above the 20-a-second per-address limit. The test should log players in concurrently and keep its pacing on every attempt.

Right now the test loops over eight players and, for each, over both ports, asserting a 200 on every login. That is sixteen serial exchanges, each probably paying for a password hash. It also never has the two servers taking logins at the same time, and that is the situation a shared database has to handle. I will start one thread per player and send each player's single login to ports[p % 2], so the players are split between the two servers and the logins overlap. ASSERT_EQ cannot be used inside a worker thread, so each thread adds to an atomic loggedIn counter when it gets a 200. After joining the threads I assert that the count equals Players. The test then still fails if any login fails, and it gives one clear message instead of a crash or a silent pass. Each player keeps its own address, 127.0.1.p, so the per-address limits stay separate as before.

In the submission loop, `if (StatusOf(reply) != 200) continue;` jumps past the 60 ms sleep. A failure, for example while a server is being killed, then makes the loop retry at once and can push that address over the limit. That would cause further rejections for reasons unrelated to what the test checks. I will move the update of acknowledged into the success branch and let every iteration fall through to the sleep. The bookkeeping stays the same: only a 200 updates the maximum, and every attempt still counts toward submitted.